The simulated card can only answer GENERATE AC in format 1 (tag 80). It always appends the same fixed 19 bytes of issuer application data. It also accepts any GET PROCESSING OPTIONS data without checking it. The terminal kernel now reads format-2 replies (template 77) and builds data for any PDOL or CDOL2, but the simulator cannot exercise those paths. The card's reply format and issuer application data should come from each application's settings. GET PROCESSING OPTIONS should be refused with a wrong-length status unless its data is exactly what the card's PDOL asks for.

The card model builds every cryptogram reply in `cryptogram_answer`. It writes 80 L, then the CID, the two-byte ATC, the eight-byte cryptogram and the constant `kIssuerApplicationData`. Nothing in the application can choose template 77 or a different IAD. GET PROCESSING OPTIONS is never routed in `answer`, so the simulator checks none of the data a terminal sends there. That lets a kernel that builds PDOL data wrongly pass against the simulator, and it leaves the kernel's new format-2 reading with nothing to run against.

I plan to move both the reply format and the IAD into `PaymentApplication`, as `format` and `iad`. The constant then goes away and each test card can state its own. `cryptogram_answer` will take the application instead of the bare ATC. In format 1 the value stays byte-for-byte the same as today, with the configured IAD in place of the constant. In format 2 it becomes the objects 9F27, 9F36, 9F26 and 9F10 inside a 77 template. A small `append_object` writes one object: two tag bytes when the tag is above 0xFF, then one length byte and the value. Both the template and each object use a single length byte. That is right as long as the value stays under 128 bytes. With an eight-byte cryptogram the fixed part is about 24 bytes, so any realistic IAD fits. I will not add long-form lengths.

For the PDOL check the card needs its FCI, because that is where 9F38 lives; it is not in the records. So `answer_payment` and `Application` take an extra span for the FCI, and every caller must be updated to pass it. That still needs a look. `read_dol` already walks a DOL list of tag and one-byte length pairs. I will pull that loop out into `parse_dol` so the FCI's PDOL and the records' CDOLs share one parser. `read_dol` keeps its behaviour: the first record holding the tag wins, and an empty `Dol` comes back when no record has it.

`check_pdol_data` expects the data to be 83, then a length equal to the PDOL's total size, then exactly that many bytes. Without a PDOL the expected size is zero, so only 83 00 passes. Any mismatch answers `kWrongLength`. On success it returns nullopt. The caller probably then falls back to the card's scripted answer for GPO, which carries the options. I do not want to build the options here. One edge case: the length byte is compared with a `size_t`. A PDOL summing past 255 could never match, which is fine for a check. I also check the size before indexing `c.data[0]`, so empty data is safe.

I considered keeping the old signature and passing format and IAD separately. But both call sites, the first and the second GENERATE AC, already hold `app_`, so passing the application keeps them in step. Putting the PDOL check in the card model, rather than leaving it to a scripted response, keeps it tied to whatever PDOL the FCI actually declares.

Tests should cover several things. A format-1 card configured with the former 19 IAD bytes must still produce identical bytes, to show nothing regressed. A format-2 card's reply must parse as 77 holding the four objects in order, with the configured IAD under 9F10. GPO must pass with 83 00 when there is no PDOL and with 83 L plus exactly L bytes when there is one. Wrong lead tags, wrong inner lengths, and data that is too short or too long must each get the wrong-length status.